Quarter turns are written in many forms across the geometry code and its tests. Some places write Pi / 2, one computes k * Pi * 0.5, one keeps its own local constant, one test derives Pi from std::acos(-1.0), and the wall defaults use the bare literal 1.5707963267948966. The segmented-polygon tests alone spell Pi / 2 in about a dozen arc angles and rotations. This makes the intent harder to read and lets small numeric differences creep in. Every quarter turn should come from one shared half-pi constant, so the code reads the same way everywhere and tests match production to the bit.

The segmented-polygon tests pull Pi from GeometryTestSupport. They write a quarter-turn arc as Pi / 2 or -Pi / 2 throughout. That covers the build cases (QuarterArc, ClockwiseQuarterArc, ArcOnClosingEdge, ClockwiseArcOnFirstEdge, FirstRecordOfAVertexCounts, ArcsInAnyOrder, ClockwiseHoleWithArcMovedWithTheContour), the NoLeakTest that builds from a clockwise square, the RotateSegmentedPolygon check, and two malformed cases. Nothing is wrong with the values. Pi / 2 in double is exact division by two, so the arithmetic gives the same bits as a half-pi constant would. The problem is consistency. Elsewhere the same angle appears as a bare literal in the wall defaults, as a local constexpr HalfPi in SimHost, as k * Pi * 0.5 in the bounding-box arc code, and as Pi built from acos in the element-edit tests.

GS already offers Pi in its math constants, and the test support namespace re-exports it with a using-declaration. The natural fix is to give GS a HalfPi beside Pi and re-export it from GeometryTestSupport the same way. Each consumer then imports it with a using-declaration next to the existing Pi one. I prefer this to keeping local definitions. Those local definitions are exactly what has drifted apart, and the SimHost local constexpr would clash with an imported name anyway, so it goes away. I also prefer it to leaving Pi / 2 in the tests: the tests should read like the production code they check.

In this file the work is small. I add using GeometryTestSupport::HalfPi beside the Pi import and replace each Pi / 2 with HalfPi, keeping the sign on the clockwise cases. Pi itself stays for the half-turn arc in ArcsInAnyOrder, so both imports remain. The test names and the comments about arc parts and reversal are unchanged. The expected status strings, point counts and sample points stay as they are, because the angle values are bit-identical and the segmentation must come out the same.

The other sites need the same treatment. The geometry-helper cases and the rotation checks switch over. The polygon area and ArcGetOrigo tests do too, and 3 * Pi / 2 becomes 3 * HalfPi, which should still be exact. ExtendByArc uses k * HalfPi. The WallPart default header includes the math-constants header and uses GS::HalfPi in place of the literal. In the element-edit test, the include of cmath gives way to the constants header, and the now-unused Pi is dropped. The vomdix test replaces its Pi import with HalfPi, since Pi / 2 was its only use. One thing still needs a look there: the part of that file I am not changing must not use Pi anywhere else.

For edge cases, the most sensitive spot is ExtendByArc. There k * Pi * 0.5 and k * HalfPi should agree exactly for k from 0 to 3, because multiplying by 0.5 is exact. The axis-crossing test against fmod therefore behaves the same. The wall default literal 1.5707963267948966 should be the double nearest pi/2, so slantAlpha and slantBeta keep their value. It is still worth confirming that GS::HalfPi is defined as that same double.

No new tests are needed. The existing parameterised cases already pin the behaviour. The arc segment counts, the "001" + Twos(15) + "0" status patterns, the sample points such as (2, 2 + R2), and the rotation results to 1e-12 must all pass unchanged. Passing them is the proof that the shared constant is a pure rename.